The Windows and POSIX host platform files each keep their own hand-written table of files to delete if the process is interrupted. Both have the same slot layout, the same length check, the same claim-a-free-slot loop and the same forget loop, differing only in character type and in the call that deletes a file. Any fix or limit change has to be made twice and can drift between platforms. I want one shared implementation that both platforms use, with the behaviour they have today.

Today, on Windows, `removeIfInterrupted` widens the path, rejects it if it is empty or at least `kPathUnits` long, installs the console handler once, then copies the path into the first slot of `interruptFiles` whose `used` flag is clear and sets the flag. If all `kInterruptFiles` slots are taken, the path is silently not recorded. `forgetIfInterrupted` clears every used slot whose path matches, and `removeOnInterrupt` calls `DeleteFileW` on each used slot for the console events it handles. The POSIX file does the same with `char`, `kPathBytes` and `unlink` from its signal handler. The only real differences are the character type and the delete call, so a class template over the character type, holding the fixed array of atomic-flagged slots, covers both.

The constraint that shapes it is where it runs. The POSIX handler may only touch fixed buffers, flags and `unlink`, and the Windows handler runs on a thread of its own. So the shared type must stay a plain fixed array with no allocation, and the delete step cannot go through `std::function`. I make `removeAll` a template taking any callable and pass a non-capturing lambda, so each platform supplies its own call with nothing allocated. A static `fits` keeps the length test usable before the handler is installed, which preserves the current order: reject first, then install, then hold.

The slot count and path length should probably stay at four slots and 4096 units, so nothing changes for callers. Tests should pin down these cases: an empty path and a path one unit too long are rejected; a fifth hold is dropped; forgetting clears every matching slot; and `removeAll` visits only the used slots, for both `char` and `wchar_t`.